Wherever vocdec (the raw-PCM and G.729 paths) and vocenc need a stdio stream for their output file, they repeat the same steps: take the descriptor, fdopen it in binary mode, and close it and report errno on failure. This duplicated boilerplate is easy to get subtly wrong. The shared output-file helper should hand out a ready binary stream directly, reporting any failure through its error field, so each tool just asks for it.

Today `run_g729` and `main` in vocdec call `file.take_fd()`, fail with `file.error` if it is negative, then `::fdopen(fd, "wb")`, and on failure close the descriptor themselves and report `std::strerror(errno)`. The vocenc writer path does exactly the same. I want this folded into `OutputFile` as a method that takes the fd, fdopens it, stores the strerror text in `error` and closes the fd if fdopen fails, and returns null in either failure case. Callers then only check for null and report `file.error`. That keeps the error text the same: the open failure still comes from `error`, and the fdopen failure is still strerror(errno). I capture it before `::close`, since close could clobber errno.

In `main`, the Sndfile branch still needs a bare descriptor for `SndfileSink`. So I move the `take_fd()` call below the Raw branch. Taking it earlier would consume the fd before `take_stream()` could get it. Since it's handed over once, each path must take exactly one of the two. The header needs `<cstdio>` for `std::FILE`. A test should check that a failed open yields null with `error` set, and that raw, G.729 and Sndfile outputs still get written and committed.